The live judge can only tell whether a game was slowed past the slow factor. It cannot say how close honest play comes to that factor. We want each judged game to report its worst 10-second window's wall time, less holds, against the least time. That lets us check whether 1.5 suits real players.

Today Judge::add keeps a deque of younger points, each with arrival time and slack (wall minus held minus factor times least). When a point reaches a window's age it is popped, and only the least slack among old points is kept. From that, add decides whether to open the game. No wall and least times are stored for each point, so I cannot work out a ratio afterwards. I will add unheld_ms and least_ms to Point, and keep the youngest point that has aged out of the window. On each batch I compute (unheld now minus that point's unheld) divided by (least now minus its least), and keep the maximum in worst_ratio_.

I guard on the least time having grown, to avoid dividing by zero. A hold taken away through held_ms_ keeps held stretches out of the ratio. Before a window's worth of play the ratio stays 0. The verdict needs to carry the ratio so the board can log it, and that still needs a look. Tests should cover steady play at 1.0 and 1.2, a slowdown later in the game, a hold, and a short game giving 0.